The benchmark, screenshot tool and fuzzer each find the window's buttons and edit boxes through a separate helper header that does name lookups on the form. The tests already use the form's own typed lookup. These tools should do the same, so that there is one way to reach a named control and the extra helper can go away. What the tools measure and render must not change.

In the long-session benchmark, virtualSession presses Command0 once and then Command6 and Command7 on each of the Operations rounds. It does this through buttonNamed(form, ...), which comes from controls.h. The tests already call form.control<QPushButton>(name) on Form1, so that helper is probably a second copy of the same lookup. I'll switch those three calls to the form's own control<QPushButton> and drop the include of controls.h. I'll also put the includes back in alphabetical order, moving serial/startup.h and ui/windowplatform.h into place. The clicks and timings stay as they are. The only change is how each button is found.

The screenshot tool and the fuzzer need the same change, and the screenshot scenes also use editNamed for Text34 and Text33, which becomes control<QLineEdit>. Its lambdas take auto parameters. Calling a member template on an auto-typed parameter means writing form.template control<...>, so I'll give them the real types instead: Form1, VirtualPlatform and QDir. Before I delete controls.h, I need to check that nothing else still includes it. A test should confirm that each name resolves to a non-null control of the right type, because a misspelled name would otherwise crash the benchmark in the middle of a run.